The listing benchmarks over the generated year time the cash book, the VAT register and the economic events (by date and by column) by calling each listing's create, compute and drop directly. That is not how "Lista" runs them. "Lista" computes a listing in one state of the company's books, so the timings do not measure what users actually wait for. The benchmarks should create and compute each of these listings the way "Lista" does, in the company's folder. A listing that does not produce data should still be reported as a failure, and the row counts should stay as they are now.

Right now BM_CashBook calls CreatePBAnalTemp, checks ComputePBAnal for a non-zero result, reads the record count and calls DropPBAnalTemp. BM_VatRegister and RunEvents go through TimeGroupedListing, which takes a lambda that does create, compute, count and drop itself. That lambda returns the detail count, or -1 on failure, which is how the helper knows to call SkipWithError. None of these paths sees the company's folder. They compute against the open database and whatever state it happens to be in, while "Lista" holds the books in one state for the length of the computation. So the benchmark measures a slightly different thing from the user-facing run.

The frame already has the way "Lista" does it: a TListingSteps value with Create, Compute, Route and Drop, handed to ComputeListing together with the books directory, which answers with a ListingResult. The ledger card, monthly summary, work-number extract and the VAT-analytics register are moving to this form. I will do the same here rather than wrap each call site in some hand-made guard. A local guard would copy the frame's idea of "one state of the books", could drift from it, and would then no longer match what "Lista" times. Route stays empty because these benchmarks only create and compute; the output routes are measured on their own elsewhere.

TimeGroupedListing changes shape. It takes the books directory and a function that builds the steps over the result and detail tables, instead of a function that runs everything. The helper then calls ComputeListing, skips with the failure text when the answer is not ListingResult::Data, counts detail.RecordCount() and calls steps.Drop(). The -1 sentinel goes away because failure now comes from the listing result. The VAT register and events callers reduce to returning a TListingSteps built from their existing Create/Compute/Drop functions. The cash book keeps its own loop, since it has a single table, and follows the same pattern with year.Dir.

Two details need care. First, the failure check changes from "Compute returned 0" to "ComputeListing returned Data". I am assuming that the compute functions' success value lines up with ListingResult::Data, since the register benchmark compares ComputeAfaAnal's answer against ListingResult::Data directly; that is worth confirming in listingrun.h. Second, I call Drop explicitly after counting rather than leaving it to ComputeListing. Counting needs the tables still present, so ComputeListing probably leaves them in place when Route is empty. I should check that it does not also drop on failure, so that tables are never dropped twice.

I also need the listingrun.h include, and the file's header comment should say the cash book is computed as "Lista" computes it, as the sibling benchmark files now say. The lambdas capture result and detail by reference, and those tables live inside the loop body, so the steps never outlive them.

Verification means running the benchmarks: each listing should report the same rows as before, and none should be skipped with an error on the generated year. If the counts changed, it would mean the one-state computation sees different books than the direct calls did, and that is exactly the gap this change is meant to bring into view.